Writing a .hre record copy today opens the target with plain stdio and writes it in place. If the run is interrupted, the recording's name can be left holding a short or empty file. Copies to the host should be all-or-nothing, in the same way as the other host-file copies that are becoming so. The host I/O for these files should also live with the other host-file handling rather than in the generic record-list code.

Right now the record-list file holds two .hre helpers next to the list operations. hre_write fopens the path with "wb", prints "Copying hre file...", fwrites record_length bytes from the entry, and calls fatal_errno on an open, write, flush or close failure. hre_read_entry appends an entry, freads record_length bytes into it, sets errno to EIO on a short read, clears state and returns the entry. Neither has anything to do with list bookkeeping. They pull in cstdio and cerrno here, and hre_write truncates the target in place, so a stop midway leaves a damaged file under the final name. The disk-to-host copy is moving to a HostOutput that writes a temporary and renames it at the end, with a signal handler that removes temporaries.

So I am taking both functions, and their declarations in the header, out of this file, and dropping the now-unused includes. The .hre handling probably goes to a records header-file module that is built on the host_file layer. Every caller of hre_write and hre_read_entry needs to be checked and switched over. A test should check three things. An interrupted or failed write leaves no file under the target name. A short .hre read still ends the process with an error. A successful round trip keeps all record_length bytes and leaves the entry state at 0.